The checked-reply struct that the API client returns is named plainly `Reply` inside the `tarnwell` namespace. That name is too generic. It is easy to confuse with other reply or response types, and it reads poorly at call sites outside the client. It should carry an API-specific name everywhere it appears: the client, the record readers, the helpers and the docs. Behaviour must not change.

Today the API client's `send` builds a `Reply`, filling in its status, URL, body and a `BodyState` of Complete, TimedOut or Failed. `check_status` then passes 2xx replies through as `Result<Reply, ApiError>`. In this file, `read_reply<T>` maps Failed to a server error carrying `kBodyError` and maps TimedOut to a decode error; any other state goes to `read_record`. `read_created_folder_id` reads a `CreatedFolder` through it. The name `Reply` is the problem: it is bare and collides conceptually with anything else called a reply. I am renaming the struct to `ApiReply` rather than wrapping it in a sub-namespace or adding an alias. An alias would leave two names in circulation and would not settle which one callers should use.

This is a mechanical rename. The struct definition and the class docs in the client header change. So do `send`, `check_status`, `post_json` and `get`, the forward declaration and the `read_reply` declaration in the records header, and the `dropped` and `read_or_fail` helpers. The login helper changes as well. Here, the `read_reply` and `read_created_folder_id` signatures, the `BodyState` qualifiers and the explicit-instantiation macro `TARNWELL_REPLY_RECORD` all need the new name. If the macro still named the old type, instantiation would fail to compile. Other uses probably exist elsewhere, in tests for instance, and need a search. A successful build is the main check. Existing tests that cover the body-state mapping should pass unchanged.